The echo filter on the receive path only ever spares device 7's block-1 request. It treats every other frame that matches what we just sent as our own echo. That is right for the host, which waits for device 7. The service program, though, waits for device 10, whose block-1 answer carries the same bytes as the request. Today those answers are silently dropped as echoes. The filter should spare the block-1 request of whichever device the program is waiting for. Search probes must still be dropped for both programs.

Right now `IsEchoFrame` works out `deviceSevenRequest` from bytes 2 and 3 of the frame: device 0x07, block 0x01. When that holds, it skips the byte-for-byte comparison with `lastSent`. Only after that does it fall through to the separate check for 12-byte frames, which I take to be the one that catches search probes. So in the service program, a device-10 block-1 answer that equals `mstrLastSent` is reported as an echo. `StoreBurst` then returns `BurstResult::Echo`, and the telegram never reaches dispatch.

The device number is the only thing that differs between the two programs, so I'll make it a parameter, `answeringDevice`, of both `IsEchoFrame` and `StoreBurst`. I'll give it a default of 0x07 in the declarations, so the host's existing calls keep their behaviour unchanged. The service program's read path passes its own device number, 0x0A. A second copy of the filter, or a flag that means "service mode", would hide the real rule: the answering device's block-1 request is never an echo. I rename the local to `blockOneRequest` and compare byte 2 with `answeringDevice` instead of 0x07. The 12-byte probe check stays as it is, so probes are dropped no matter which device is configured.

The test should pin down both directions. With the default, a device-10 request that matches `lastSent` is an echo and device 7's is not. With 0x0A it is the other way round. The search probes, with serial byte 0 and an empty `lastSent`, must still be dropped for both devices under 0x0A. A block-2 frame that does not match the sent bytes must not count as an echo. The test file will need the stored-telegram header for `IsEchoFrame`. Other callers of `StoreBurst` probably need a look to confirm the default suits them.